When a till closing's batch commits on the server but its answer is lost, the till menu later finds that closing written and tells the operator. Its closing report is never printed, though. Only the later closing's report is printed (or nothing, if nothing moved since).

The earlier closing's report should be printed exactly once at the next choice from the menu. It should carry its own code and be headed as the earlier closing, never passed off as the later closing's report. The later closing, if there is one, still prints its own report.

Today the menu's closing path fills the print parameters in `FechamentoRelatorioImprimir` and runs the `CaixaFechamento` print for the closing it just made. A closing that was found already written at the start, such as the one numbered 41 here, is only reported to the operator with the "foi gravado" text. Nothing prints its report. It is not queued for later either, so the paper record of that closing is simply lost.

I want the earlier closing's report to count as owed. It should print once, under code 41 and headed "Fechamento anterior nº 41", before the later closing's own report.

The report-filling code probably moves into a shared parameter routine so the menu and the day-end path fill it the same way. The owed report would be kept in a persisted list of owed steps. It is matched to the session's company and user, and left alone while the closing's journal record still has an outcome that isn't known yet, because the closing's next move settles that. An outcome the server still cannot state keeps the report owed. I prefer this to printing straight from the start-up check, because the day-end tests expect the report to be printed at the next choice even after a stop whose start already told the closing written.

The edge cases come from the existing cases. When nothing moved since, the till has nothing open and nothing new is closed, but the earlier report still prints and the operator still reads "nada foi fechado". When something moved (`c.outro`), 41 prints first, then 42 with an empty heading. Either way 41 must print only once and never with 42's heading. In the counting-dialog branch the prints aren't asserted, so I leave it as it is.

The test has to change in how it observes printing. It currently compares `impressos` and then checks that `ImpParam.ImpFechamentoCodigo` equals "42" afterwards. That only sees the last print's code, so an earlier report printed with the wrong code would slip through. I'll have the `ImpressaoExecutar` hook record, for every `CaixaFechamento` print, the code and heading joined by `|` at the moment of printing, in `fechamentosImpressos`. It gets cleared alongside `impressos` before each second choice.

When not counting, the expected sequence is then always "41|Fechamento anterior nº 41", followed by "42|" only when `c.outro` is set. The "nada foi fechado" check stays for the other case. The comment above `AClosingFoundWrittenAtTheStartNeverAnswersALaterOne` also needs updating: it currently says the earlier report is never printed for the later closing, and it should describe the once-only print of the earlier report under its own code and heading.